On large matrices the tridiagonal reduction of the symmetric eigen-solver reads and writes the whole lower triangle twice per step: once for the pending update and the row parts of the next sums, then again for the column parts. Once the triangle no longer fits in one core's L2, this doubles memory traffic on the step that dominates the run time. Each step of the reduction should touch every element of the triangle only once on such matrices. Results must stay bit-for-bit equal to the plain algorithm for every thread count.

Today reducePass runs each step in two parts over row panels of the leading l by l block. Part (a), in rowParts, applies the deferred update and adds each element's term to the row part of its sum. Part (b), in columnParts, adds the column parts once every panel has finished part (a). From order kThreadedReduction on, each part is spread over PanelGroups of neighbouring panels with its own par.run, so a step starts two runs and streams the triangle twice. Below about 500 the triangle stays in L2 between the parts, and the two passes are cheaper. Above that, the second pass goes back to memory.

I want one sweep that does everything while an element is in a register. It takes the update, adds A(j,k) u(k) to the row part of s(j), adds A(j,k) u(j) to the column part of s(k), and writes the element back. The hard constraint is that every sum keeps ascending index order. Within a panel I go column by column. Row parts accumulate down the columns in vector registers, with the partial sums held in a local part array within the panel. Column parts need ascending rows. For each full block of kL columns I transpose the panel's kL by kL tiles in registers, so lane q adds A(r, c+q) u(r) in row order. The panel's own diagonal triangle must finish the row part of s(c) before the column part of s(c) starts, and that happens in the same task.

The row-panel grouping used now for threads cannot carry over. A column sum now runs across panels in a single sweep, so splitting by rows would break the ascending row order. Instead I split columns between two tasks at split = l/3/8*8+1, which keeps the left task's width a multiple of eight. The left task never waits. It publishes each finished panel through an atomic with release ordering. The right task spins with a pause until that panel is done, because its row parts continue from the left task's partial sums in s. The weight of a row grows with its column count, so l/3 should let both tasks finish at about the same time. The scheme also assumes that the two tasks of par.run really run at the same time, or the left one first. I still need to check that Parallel guarantees this; otherwise the spin could hang.

I keep three regimes. Below 500 (kSweepOrder), the existing two passes run on the calling thread. From 500, or from 800 on a single thread, the sweep goes panel by panel on the calling thread. From 800 with more threads, the two-task split applies.

Edge cases I need to handle:
- Short first and last panels, where m differs from kPanelRows, go element by element in the same order.
- A trailing column block narrower than kL uses scalar column sums.
- The row part starts at zero only when c0 is 1. Otherwise it is read from s, and only rows from max(r0, c0) are stored back.
- The right task skips panels that end above the split.
- Steps that only update or only sum each get their own instantiation.
- Separate AVX-512, AVX2 and baseline kernels are needed, along with an 8-lane and a 4-lane transpose.

The header comment and the threading comments need updating to describe the sweep.

The tests should pin exact equality with the plain algorithm for any thread count, at orders around 500 and 800. I also add a case above 800 on a direct sum of blocks with several threads, so the split handles steps that only update or only sum and panels the right task skips. The case list and its comment change to match.